Loading a font record currently does not know which of the document's fonts it is for (table mother tongue, foreign language, header, print fonts), so it cannot fill in what a record leaves empty or damaged to suit that place. The font dialog also rebuilds each record from the Qt font, which can quietly alter fonts the user never touched. Conversion should know its place, and untouched records should stay as they were.

Today FontRecToFont takes only the record and the target TFontObject, so every caller gets the same treatment whether it is converting TableMS, TableFS, TableHeader or a print font. I want the conversion to know which slot of SchriftartenTyp it serves, probably so it can pick a fitting default where the record is empty or broken. A pointer to member, &SchriftartenTyp::TableFS and so on, names the slot without adding a new enum. Every caller has to pass it: the table model, the quiz, learn, hangman and edit forms, the font dialog, and the tests. Where a form falls back to options_.SchriftMS or SchriftFS, I pass the matching table place.

The font dialog currently maps fonts to samples through FontOf and round-trips each record through TFontObject and back. That can change records the user never edited. I'll keep the raw record in each sample label, show it through FontRecToFont with the sample's place, take the caption size from the converted font, and hand back the stored record unchanged. The existing tests pin down round-trip, Windows-1252 names, and damaged sizes clamped between 1 and 1000. They should keep passing once they supply a place.